Several test files and tools carry their own private copies of the same small helpers: a scoped environment-variable setter in the curl fetch tests, recursive "files under a directory" walks in end-to-end tests, string joiners, and a thin wrapper around failed_outcome. The duplication drifts and clutters each file. These copies should go, with every user relying on one shared test helper or a direct call instead.

The curl fetch test file defines its own ScopedEnv. For each named variable it saves the current value from getenv, then sets it with setenv or clears it with unsetenv when the value is nullopt, and puts every saved value back in the destructor. Tests such as the ones using kNoProxies rely on it to keep the machine's proxy variables out. The shared tevo_testing support is probably the right home for a helper like this, so I drop the local class, include testing/testing.h, and bring tevo_testing::ScopedEnv in with a using declaration. That keeps every call site and the map-of-optional construction unchanged.

I still need to check that the shared version takes the same map type and restores unset variables by unsetting them, not by setting them to empty. If the map and optional includes were only there for the old class, they can go. The proxy tests themselves should show nothing changed: with kNoProxies applied, no proxy variable gets through, and after each test the earlier environment is back.